During a fast simulation run, the chart window's info line at the top is rewritten every simulated year. Each new text makes the window, and its MDI frame, lay itself out again, which costs time per year. The info line should keep its place across the window's full width, 17 pixels high, and stop triggering that per-year relayout.

Today ChartWindow places labelInfo_ with setGeometry(0, 0, width(), 17), both in the constructor and in ResizePicture. That sets a position and size but leaves the label free to change its size hint when its text changes. Because the charts rewrite the line yearly, each new text probably posts a layout request up to the window, and the MDI frame then measures its title again. I want the label pinned: setFixedSize(width(), kLabelInfoHeight) followed by move(0, 0). The 17 becomes a named constant in the class.

Both call sites should share one private helper, PlaceLabelInfo, so the constructor and ResizePicture cannot drift apart. Fixing the size is the narrow change. Tweaking size policies would be another option, but fixed size is what FormText is using for its yearly value labels too. On resize, the fixed width has to be reset, which the helper does. A benchmark that counts LayoutRequest events per simulated year should show their total dropping.